Several end-to-end test fixtures each start the desktop user's own session message bus by hand and then poll for its socket. The copies differ in small ways. If the daemon dies early, a test sits polling until the time limit and then only reports "no session bus". The bus should start and stop the same way in every fixture, with a clear failure message that says why it did not come up.

In this fixture, SetUp builds the address from runtime/bus. It spawns dbus-daemon as the user and sleeps in 50 ms steps until the socket exists or kStartLimit passes, then asserts "no session bus". TearDown sends SIGTERM and reaps bus_pid if it is positive. The same block appears, with minor variations, in the ReturnSchemeE2E and LinuxUser fixtures. None of the copies notices a daemon that has already exited, so a dead daemon costs the whole wait and gives a vague message.

I'll move this into a shared UserSessionBus in the test helpers. start() returns a Status. While it waits it checks the child with waitpid(WNOHANG), so a daemon that ends early is reported at once as having ended before its socket appeared. A daemon that is still running after the wait is stopped before start() fails. stop() guards on pid_ and resets it, so calling it again from the destructor is harmless. The class is non-copyable so the pid is never reaped twice. Each fixture then holds session_bus, asserts on started with started.error(), takes address() into bus, and calls stop() in TearDown. The helper waits a fixed 120 s rather than kStartLimit; whether those two match probably needs a look. A test should pin down that an early daemon exit fails quickly with that message.